On Linux, the control-boxless windows (the awareness test, the question editor and the exit question) get the ordinary buttons and actions from the window manager: maximize, resize and so on. These windows should offer only moving. The awareness test should also show no icon instead of the main window's.

ControlBoxlessDialog now only eats Esc in keyPressEvent and ignores closeEvent. That stops the user from closing it through Qt, but the window manager still reads the default hints and offers whatever it likes. I want the hints set on the dialog itself, through the framehints helper, offerNoWindowButtons. They must be in place before the window is mapped so the manager reads them at once. So I override showEvent and call the helper before QDialog::showEvent, skipping spontaneous show events, which come from the system after the window already exists. Putting it in the base class covers all three dialogs. The header needs the override declared. frmAwareTest also needs its own null icon via setWindowIcon(QIcon()), or it shows the main window's.

The test should show each dialog and check _NET_WM_ALLOWED_ACTIONS. It should contain MOVE and neither MAXIMIZE nor RESIZE. Openbox keeps minimize and close on every window whatever the hints say, so the test must not assert on those. The test should also check that _MOTIF_WM_HINTS holds the expected values, and that the awareness window carries no _NET_WM_ICON.